Every game screen's paint benchmark repeats the same setup by hand. Each one measures the floor, the opening and the click, then prints the same report. This makes new benchmarks tedious to add and lets them drift apart. I want one shared way to run a game screen's benchmark, where each screen gives only what differs: its cover picture, its report labels, and what gets clicked.

The header already offers the building blocks. It has measureOpening, which opens a screen from its cover picture, and measureClickToPaint, which times a click until a given widget repaints, with a reset before each run. A benchmark built on these still has to do the rest itself: pick the platform, create the QApplication, install fonts, install the PaintWatch, measure the floor, build a ui::Program with silent sound and message boxes, register the screens, and print the report lines. Right now every per-game benchmark probably repeats all of that.

I'll describe a game benchmark as data in a GameBench. It holds the picture, the two report labels, and a prepare callback. The callback gets the opened screen, sets up its first page, and returns the clicked widget, the repainted widget and the reset. A callback is the right shape because the widgets only exist once the screen is open. runGameBench will parse argv[1] as the iteration count. It will use at least 2 iterations and 30 when no argument is given. Existing benchmarks then need porting to it. A test should check that the clicked widget is really the one whose repaint stops the clock.